The Startup test that checks a lock which cannot be created is not treated as a second running copy builds its empty placeholder file by hand with QFile. It should use the project's shared way of writing test files, so file setup is written the same way across the tests.

Today LockThatCannotBeMadeIsNotASecondCopy makes "not-a-folder" inside a QTemporaryDir by opening a QFile for writing, asserting the open succeeded, and closing it. The file only has to exist as a plain file where a folder is expected, so that making the lock fails. Three lines of hand-rolled I/O hide that intent, and they repeat a pattern the shared test support in support/TestFiles.h is meant to cover. I will include that header and call WriteTestFile(plainFile, QByteArray()) in its place.

Empty content is the edge case. The helper must still create the file when the bytes are empty, not skip the write. I also need to check how the helper reports a failed write. An ASSERT inside a helper function does not stop the calling test, so a silent failure would let this test run on without its premise. The test should still pin down that a plain file blocks the lock, and that startup does not report a second copy.